The register grid shows zeros for registers that have never been read. After a failed read, it keeps showing the last values as if they were current. Never-read cells should stay blank, and values left over from a failed read should look stale and show when they were last read. Otherwise operators mistake placeholders and stale data for live readings.

Today ReadPhase marks the range as requested and asks the client for holding registers. On success it stores the values and fires OnRead. On failure it only fires OnError, and the window's words stay as they were. So a failed read leaves nothing behind in the window to say those values are now old. The window needs per-register state: value known, previous value known, value old. The connection has to set "old" for exactly the range of the read in progress.

Failures reach the connection by more than one route: the reply-level failure in ReadPhase, RecordFailure for transport errors, and RecordBareFailure for timeouts. That is why I remember the current read's window and its Lo/Hi bounds in an optional member instead of passing the range around. Each failure handler can then mark it, and the member is cleared on every exit, including Closing. MarkReadFailed does nothing when no read is pending. Its loop uses a 32-bit counter so that a Hi of 65535 cannot wrap. Tests should pin down three things: blank cells before the first store, old marking on timeout or transport failure, and that the old mark clears on the next successful store.